Importing a large contact file is slow, and profiling shows most of the time goes into scanning values for the few bytes that matter, such as backslashes, semicolons and commas. Big imports should run noticeably faster, with every imported value coming out exactly as it does now.

Today VCardComponents walks the raw value one byte at a time and appends each byte to parts.back(). The search for special bytes is where a large import spends most of its time, because std::find_first_of with a set looks up each byte through a library call. I want a small header template, FindAnyOf, that takes the set as template char parameters. The fold expression then compiles to plain comparisons, and it returns text.size() when nothing is found, which is simpler than npos. With it, VCardComponents can append each run of plain bytes in one go and fall back to the existing escape handling only at a backslash, semicolon or comma.

Nothing else in this header changes. JoinValueLines stays as it is, and only the includes pick up string_view. The edge cases are a search starting at pos equal to size, an empty text, and a set byte sitting at pos. A test should check that FindAnyOf returns the right index, and the size on a miss. It should also check that VCardComponents gives identical parts for escaped, trailing-backslash, split and comma values.